When the DNS filter's UDP loop falls behind and takes a whole batch of queries at once, each query that needs forwarding starts its upstream exchange right away, opening a socket and sending while the batch is still being read. A blocked name that arrives later in the same batch has to wait behind all that upstream work before it is answered, even though answering it is cheap. Under a flood this delays the answers that need nothing from upstream. Blocked names in a batch should be answered before any of that batch's forwards go out, and every query should still get exactly one reply.

Right now StartForward counts the forward, builds a TcpExchange or UdpExchange from the query bytes, w.q, the reply callback and Conf(w), lets it Hold its admission from forwards.Admit under the client and ZoneOf(w.q.name), and then calls Start at once. A batch read in one loop iteration therefore interleaves socket setup and sends with deciding the rest of the batch. A blocked name near the end sits behind every forward ahead of it.

I want to split UDP forwarding into two steps. First comes admission, which has to happen while the question is still in w.q, because w.q holds only the message being processed now and will be overwritten by the next. Then comes starting, which can wait until the batch has been decided. So I'll pull the counting, construction and Hold into a template, Admitted<E>, that returns the exchange without starting it. StartForward keeps its immediate behaviour for both transports on top of it. A new QueueForward admits a UdpExchange and pushes it onto w.queued, and StartQueued starts up to `most` of them. Deferring admission instead is not an option, since the budget decision and the question both belong to the moment the query is read. Because Worker, which lives outside this file's anonymous namespace, must hold a queue of shared_ptr<Exchange>, I have to move Exchange out of the anonymous namespace. UdpExchange and TcpExchange stay internal.

There is one subtle edge. A forward can fail at once inside Start and answer from there, and that path may re-enter worker code. So StartQueued must pop the exchange off the front of the queue before calling Start, and never start something still sitting in the container. The worker also has to own `queued` as a deque. Its batch loop must call QueueForward for UDP forwards and StartQueued once the batch is decided, and it should probably drain the queue on shutdown. Those changes belong in the worker and loop code and still need checking there. TCP keeps starting immediately.

The test should hold the loop, queue a batch of 31 forwardable names followed by one blocked name, and record in the blocked-name hook how many queries upstream has received plus how many are pending on its port. That count must be 0. All 33 replies must arrive with distinct ids, NXDOMAIN for the blocked and hold names, and upstream must end up with exactly 31 queries.